Each stored user preference is read with its own key string and fallback, and these are scattered across the code. The product-word marker is one example, and so are the full-stop, wake, fit and chunking settings. I want one shared definition per setting. Then keys and defaults cannot drift apart between readers and tests.

Today seedProductWord checks the one-time marker with defaults.boolValue(kAddedProductWordKey).value_or(false) and sets it with defaults.set(kAddedProductWordKey, true). The key constant "addedQuorvelWord" lives in the CleanupConfig header. Other places do the same with bare strings. Pipeline reads "wakeOnKey", EditWatcher reads "fitText", and Chunker reads "chunkMin", "pauseMs" and "pauseRatio", each with its own default inline. Nothing keeps a key and its default together.

I'll move every setting into a single Settings header. Each entry carries its key, its default and typed read/write methods that accept the store. seedProductWord then calls Settings::addedProductWord.read(defaults) and write(defaults, true), and the header constant goes away. The behaviour has to stay the same. A missing or false marker still seeds the word. A failed write is only logged, and seeding still goes ahead. The tests should refer to Settings::addedProductWord.key instead of the old constant. They should still pin down two things: the marker ends up true after seeding, and a stored false still lets seeding run without duplicating a word that is already there in another case.